The wizard's error list stops at twenty entries, and anything past that is dropped. A long run of record errors from one table can therefore hide the more important lines that follow: each table's own summary ("9 of 9 records were not written"), tables that could not be created, and plain errors. Only record errors should be capped at the first twenty. Every table-level line and every error without a record context should always be listed. The finish page should say how many record errors were left out. Starting a run should reset that count along with the list.

Today the handler appends each reported message to the shell's list until it holds twenty, then ignores the rest. The existing test reports twenty-five plain level-1 errors and checks that only "error 1" to "error 20" remain. So the cap is blind to what kind of line it drops. With many bad records in one table, every later table summary and connection failure disappears, and those are the lines a user most needs.

I want the cap to count only errors reported under a record context, the "t1, record #3: bad" kind. Lines under a table context alone, or with no context, are always appended, wherever they fall. The shell keeps a count of record errors it did not list. The finish page adds "N more record errors were not listed: the list names the first 20." after the listed errors and before the closing line, with a singular form for one. I considered just raising the limit, but any fixed size can still hide a table's line. Splitting by kind keeps the list bounded by the one source that can grow per row. `wizard_run_hooks::on_start` must clear the unlisted count as well as the list, so that errors from the pages before a run are not carried into it.

The handler test should interleave three tables of nine record errors, each followed by its table line, then twenty-five plain errors. It checks that the first twenty record errors appear in order, that every table line appears after its records even once the cap is reached, that all plain errors appear, and that the unlisted count is 7. After `on_start`, the list and count are empty, and a fresh record error is listed again. This shows the count starts anew with the run.